When TravaTabelas is asked to lock several names and one of them cannot be had, it puts the "keep trying?" question to the operator while the names it already took in that call stay locked. Other stations then sit waiting on this operator's answer, which may never come. A call that fails partway also leaves its earlier names taken. The wanted outcome is that no name from the call is held while the question is open. Answering Yes should still end with every name locked. A failed call should leave nothing taken except names the operator already held before the call.

Today TravaTabelas goes through the names in order, normalises each one, finds the owning company with EmpresaDonaTabela and writes the operator's record into that company's semaphore file. When the file cannot be opened, or another operator's code is in the record, it retries up to kTentativas times with a Delay(1000) between tries. After that it asks the Yes/No question. Everything written for earlier names is still in place at that moment. When a later name is rejected, for example an unknown object where dono is -1, the function returns false and the earlier records stay too.

So the cause is plain. Taking and asking happen inside one loop that has no notion of what this call has taken so far. I want to split out taking one name, and have it receive a way to give back this call's names (solta) that it runs just before any question. If something was actually given back, a Yes cannot simply retry the current name. While the dialog was open another station may have taken one of the earlier names, so the call has to start again from its first name. If nothing was given back, Yes just resets the retry counter, puts the hourglass back and tries the same name again. No ends the call as refused. I am choosing a restart over holding the names and hoping the answer comes quickly, because holding them is exactly the complaint. Restarting also keeps the names taken in the caller's order, which is the ordering the current loop already relies on to avoid stations locking each other in reverse.

Giving back has to be precise. A name whose record already held this operator's code before the call is his from earlier work, so neither a question nor a failure may clear it. Taking a name therefore has to report whether it was already his (jaEra), and the call keeps only the names it newly took as the ones to release. The same release runs on every refusal: the question answered No, an unknown object, or a name too long to fit in a record.

The cursor needs care too. Before each dialog it goes back to normal, and only after a Yes does it return to the hourglass, so cursorDepth has to be zero when the call returns, on every path. The question texts stay as they are: the file question (kPerguntaArquivo) and the "Operador … está travando o registro desejado" text built from Ganchos.DadosOperador.

The tests need to catch the state of the files at the moment the question is asked, not only after the call ends. I will add a dialog service that reads the owner file of company 1 each time a question is shown and answers from a list. The main test locks {"TbLcp", "TbEmp"} in two situations: TbEmp's file held open DenyAll by a child process, and TbEmp's record held by operator 5. Each situation is tried with both answers. The other side lets go at the first wait after the answer. The test checks that exactly one question is asked, that TBLCP reads 0 while it is open, that Yes ends with TBLCP=7 and TBEMP=7 and a true result, that No ends with TBLCP=0 and false, and that the cursor depth is zero.

A second test covers failure without any question. With EmpresaAtual at 0, {"TbLcp", "TbXyz"} should show the "Não foi possível encontrar objeto TBXYZ" error and leave TBLCP at 0. Then, with TBLCP=7 written beforehand, the same call must leave it at 7. The test file needs <functional> and <memory> for the callback and the optional child.